When a plain point lookup cannot settle on a sound run of blocks, it falls back to the full block walk. That fallback probably repeats work the lookup has already done: it probes the bloom filter a second time and rebuilds the key's range from scratch. The fallback should pick up where the lookup left off, reusing what it already knows, and still return the same value and report that the bloom check passed.

Today, in `get_visible`, when `sound_run_end` gives no last block, the code returns `get_visible_by_walk(key, as_of, valid_at, cache)`. That function starts from nothing. It calls `bloom_.may_contain(key.probe)` again and builds its own `UserKeyRange(key.user_key)` before walking `index_` from `first_block_at_or_after(range.lower())`. By that point `get_visible` already holds a `range` and has found a first block. The earlier part of `get_visible` is not in these hunks, but it probably has already passed the bloom check. So the fallback re-probes a filter whose answer is already known and builds a range that already exists. I want to split `get_visible_by_walk` in two. It keeps the bloom probe and returns an empty `SsTableGetResult` on a miss. The walk itself, with `bloom_passed = true`, moves into a new private member, `walk_past_bloom`, that takes the range as a parameter. `get_visible` then calls the new member directly with its own `range`. The header needs the matching declaration.

I prefer this to adding a "skip bloom" flag to `get_visible_by_walk`, because a separate entry point keeps each caller's contract explicit. One thing still needs a look. I should confirm that the `range` in `get_visible` is really the same as `UserKeyRange(key.user_key)`, and that the bloom check there happens before this branch. Otherwise results could shift, including for longer keys that begin with key ‖ 00. A test should build a table where the block run is unsound and check that `get_visible` returns the same value and `bloom_passed` as `get_visible_by_walk`.